The cotter pin sizes (GOST 397-79) are kept as fixed-width 21-character strings, and both the calculation and its tests slice them by column position. You cannot read the table, and editing it is fragile. Shifting one blank breaks the wire, leg offset, eye or length columns without any warning. A value such as "15,46,332  30,8112280" is almost unreadable. The sizes should be held as named values per diameter. The results must not change: the same dimension texts, with their blanks, and the same lengths and masses.

Right now computeCotterPins fetches a QString row through cotterSizeRow. It checks that the row is non-empty and cuts out wire, legOffset, eyeLength and eyeWidth with cutColumns at fixed positions (1–4, 5–7, 8–11, 12–15). It reads the numbers again with readColumns. The shortest and longest lengths sit in columns 16–18 and 19–21, and the test checks those against cotterLengths. Every consumer has to know these offsets. Rows like "15,46,332  30,8112280" run their fields together.

I'll turn each row into a CotterPinSize struct. It has the key, byText, one char16_t text per sketch dimension with its padding blanks kept, and shortest and longest as ints. cotterSize returns a pointer to the struct, or nullptr when the diameter is unknown. Keeping the dimensions as padded text rather than doubles is deliberate. The outcome shows them exactly as the sketch does, so out.wire and the rest must stay identical strings. The calculation then parses those same strings with parseTableNumber in place of readColumns. The old API kept "not a number" (nullopt) apart from "no key" (empty row), but callers treated the two the same. A single null pointer is enough.

The include of common/fixed_row.h drops out here, in the table source and in the test. The header, keysOf's member pointer and the lookup's return type all need updating. The tests should check that all 16 sizes parse and that the wire is below the nominal diameter and grows with it. They should also check that the first and last lengths match shortest and longest. Lookup cases cover "1,0" finding key "1", "0,60" and "7" finding nothing, and also empty text and "x".